The command-line tool can inspect, export and upgrade existing .rk0 files, but it has no way to produce a new one. Today a recording only happens by running the full windowed application. We want to make a run and write it to an .rk0 file from the command line, with no window. This would let headless machines and scripts capture data. The help text should also explain how to do it.

Right now Run dispatches on the first argument. It handles help, info, csv and upgrade, and the csv and upgrade branches use the want() arity check before calling their handlers. There is no path that creates a file. The recording logic is bigger than the other commands and has its own options, like --out. So I'm putting it in its own cli/record.h, which exposes RecordCommand and a kRecordHelp string, and keeping it out of this file. The record branch passes args.mid(1) straight to RecordCommand rather than going through want(). Its argument count varies with the flags, so RecordCommand has to parse the arguments and report usage errors itself. I still need to check that it returns the same exit codes as Usage and kExitOk.

The help output prints kHelp and then a "recording:" section with kRecordHelp. That keeps the record options documented next to the code that parses them. The top-of-file usage comment gets a line for `record --out FILE.rk0`. Tests should cover three things: "record" reaches RecordCommand with the leading word stripped, help prints the recording section, and a malformed record invocation exits with the usage code and does not write a file.